Tests that capture trace output only see lines at or below the current print level. Diagnostic lines that are demoted to debug level, such as the display's late-step warning, disappear from captures, and the tests asserting on them break. Tests need a way to ask a capture for every line, debug ones included. The default capture should keep showing only what would really be printed, so tests can also confirm that nothing appears at the default level.

Today `emit` formats the line on the caller's stack. When a sink is installed, it drops anything whose level is above the monitor's `PrintLevel()`, or above `g_level` when there is no monitor, before handing the line to `g_sink`. A `trace_capture` therefore only records what the console would show. That is exactly what breaks once `CDisplay::CheckStepTiming` switches to `monitor_printf_debug`. The same holds for the other debug traces the diag, PPP, MIB and quor-sign tests look for. Raising the trace level around each test would also work, but the monitor's level comes from elsewhere and would have to be restored. It would also stop the default capture from proving quietness.

Instead, I give the constructor a mode, `printed` by default and `verbose` on request, and keep a process-wide flag that bypasses the level check in `emit`. The flag is atomic because printers may run on other threads while a test sets it. The destructor clears it before removing the sink, so a later capture starts clean. The header needs the enum and an `explicit` constructor. Tests that expect debug lines switch to `verbose`. New checks should show that a default capture stays empty for a MIB no-such-name lookup and for a line-length walk.